Each document window builds a status bar that is always hidden, yet it holds a fit-to-width checkbox, a zoom slider and an original-size button. Nobody can see or use them, but the view still keeps the slider in step with every zoom change. Remove that dead duplicate; the view's own status line already shows the zoom.

New document windows should also sit beside the control window. On a narrow screen, that means letting them be narrower than their usual minimum width.

Right now the DocumentWindow constructor creates a status bar and hides it at once. It fills that bar with m_fit_checkbox, which is wired to DocumentView::slot_auto_fit, plus m_zoom_slider (range 10 to 800) and the m_original_size_button ClickableLabel. DocumentView::zoom_changed calls set_zoom_silently on every zoom to keep the invisible slider in sync, and a zoom test even checks zoom_slider()->value(). None of this reaches the user. I am removing the controls, their slots (slot_slider, slot_original_size), set_zoom_silently, the zoom_slider accessor, the showEvent override that probably served them (what it did still needs a look before it goes), and the includes and forward declarations they need. On the view side, slot_auto_fit and the mirroring call go. The test keeps only its zoom_text comparison.

For placement, I ask the registry for a whole geometry through next_window_geometry instead of just a position, then resize and move. A placement beside the control window on a narrow screen can be narrower than the 500-pixel minimum. In that case I lower minimumWidth to the placement width, but never below a floor of 360 so the window stays usable. keep_on_screen still runs afterwards. Without a registry, I skip the move, since it used to move to pos() anyway. A test should check that a narrow placement yields a window no narrower than the floor.